The main window is fixed at its designed size, and every panel sits at hard-coded twip coordinates. Users cannot make the window larger, so the graph cannot grow and the roots' lists cannot show more rows on a bigger screen. Panel sizes also do not adjust when fonts or captions differ.

The window should be resizable. The extra width and height should go to the graph, and the extra height on the right to the unary operations. It should still open at its designed size, centred on the screen.

The interface language is also always forced to English. It should follow the command line or "Lng.txt".

Today `CreatePanels` pins the client widget with `setFixedSize` at 12000 by 9300 twips. Each panel gets absolute geometry through `MakePanel` with twip rectangles, for example `POpUn` at 4110, 3150, 7800, 3810. The constructor then calls `adjustSize()`, so the window can only ever have that one size. The coloured cards behind the panels are made by `Shape`. It copies the panel's geometry once, grown by 3 pixels on each side, and lowers the card. That works only because the panels never move after creation. `Form_Load` sets `LangIndex() = 0`, which throws away any language the user asked for.

I want to replace the absolute placement with Qt layouts. The left column holds Entry, Stored and Graph, with Graph given stretch 1. The right column holds Binary, `POpUn` and Combined, with `POpUn` given stretch 1. Inside `POpUn`, Power and Roots sit side by side. The right column gets a fixed width and most panels a fixed height, so only the graph and the unary box absorb new space. Minimum sizes stop the window from collapsing the graph or the roots lists.

The sibling panels (Entry, Binary, Combined and the others) need the same treatment internally. They must drop twip coordinates in favour of grids and rows. Box, Combo, Label and PictureButton also stop taking positions.

Once layouts own geometry, a panel's geometry at construction time is meaningless, so a copy taken once in `Shape` would leave the card stranded. I could set the card's geometry in a `showEvent` or after the first layout pass, but that breaks again on every resize. Painting the card from inside each panel would mean touching every panel class. Instead, a small event filter on the panel, owned by the card, can re-sync the card on every Move and Resize and lower it each time. The filter returns false so the panel still sees its own events, and ownership ties its lifetime to the card. The 6-pixel outer margin keeps the 3-pixel overhang inside the client.

The window's initial size can no longer come from `adjustSize()`, because that would give the layout's size hint. I will resize explicitly to the designed twip area plus the menu bar's size hint height. The existing centring on the primary screen then keeps working unchanged.

For language, `Form1` takes the command-line arguments as a new trailing constructor parameter. `Form_Load` builds a fresh language state and settles it from those arguments, falling back to "Lng.txt" and then English. Entry and Combined receive `Lang` by const reference when they are constructed. That happens before `Form_Load` assigns it, so they must read it lazily rather than copy it. Whatever creates `Form1` must now pass the application's arguments, and I still need to check those callers and the header. While here, I will take the font family and size from shared definitions instead of the literal "DejaVu Sans" at 8.5. I will also connect `Deleted` to a proper graph-panel slot instead of a lambda that reaches into `surface()`.

Tests should pin down a few things:
- The initial client size matches the designed twips.
- After a resize, Graph grows while Binary, `POpUn` and Combined keep width 520, and `POpUn` takes the extra height on the right.
- Each card's geometry equals its panel's geometry adjusted by 3 after a move or resize, and the card stays below the panel.
- A language argument is honoured.
- Deleting from the store still clears the graph picture.